The battle map type currently reads stage files itself: it can be built from a stage name (with or without an explicit difficulty) or from an already-parsed stage file. That ties the map module to the stage file format and lookup rules. I want the map to be a plain data container that is default-constructed, with filling it from a stage owned by the stage layer. Every current caller, including the battle scene setup and the tests, must keep exactly the same loading behaviour.

Right now Map has constructors that take a stage name, a name plus difficulty, a parsed StageFile, or a nullable StageFile pointer. SimSceneData already reads the stage file once and hands the result to Map and to StageData. The name-only form picks up the difficulty that the session chose, which the DifficultySuffixHasNoFallback test relies on. So the map header probably pulls in stage lookup and parsing, and map code ends up depending on stage code when the dependency should run the other way.

I will move that knowledge into a stage-side header with two free functions. One fills an existing Map from a StageFile, taking either a reference or a nullable pointer. The other reads a stage by name, with an optional difficulty, into a Map. Map itself keeps only its default constructor. I prefer this to a static factory on Map, because a factory would leave the stage dependency inside the map module. Filling an object the caller already owns also fits places like SimSceneData and the fixtures, which allocate the map with new and hand the pointer on to EnemyAI.

The behaviour has to survive unchanged. A null stage pointer, a missing file and a short file must all leave fileLoaded false, crystals empty and object[0] at -1. An odd but valid file must give an all-zero barrier, and omitting the difficulty must still follow the session's difficulty. Every caller needs the new include and the two-step construction: SimSceneData, the stage setup fixture, and the stage file and writer tests. The existing tests, run through the new functions, pin all of this down, including the round trip in which the writer's output is read back by the battle.